A new soundscape, or a new header added through the new-element dialog, is saved as a bare quoted name with no braces. When the game reads the file it takes the next name or key as that bare name's value, so an empty new block corrupts whatever follows it. New blocks should be written with an empty pair of braces from the start, and a new header should show the header icon. The dialog's default value text should follow the script's own encoding instead of always using CP1251.

Right now `createSoundscape` inserts the node with empty `NodeData` and only the header image. Writing then depends on whether the node has children, so a childless soundscape comes out as just `"new.area"`. `addNewElement` works the same way for a header: the value is empty, but the node gets `ImageParameter` and has nothing that marks it as a block. The fix is to set `data.block = true` when the node is created, in both places, so the writer emits `{` and `}` even while the block is empty. The icon choice has to follow too: `ImageHeader` for a header, `ImageParameter` otherwise. I am not inferring block-ness from having no value, because an ordinary parameter can also have an empty value. The flag states the intent directly, and it survives a reload and deleting the last child. The tests should check that the written bytes end with the soundscape name followed by an empty tab-indented block, and that reloading gives the same `describe` output.

Two smaller things go along with this. The beside comment currently goes through `sanitizeLineText`. It should go through `besideComment(name, value, text)`, which needs the normalized name first, so I compute the name once and then move it into `insertWithData`. Comments can now hold tabs and braces. The exception is braces beside a line with an open quote, which would be read back as a block and must be stripped. Also, `enterValue` compares against `utf8ToCp1251`, which is wrong for UTF-8 scripts. It should use `utf8ToScript` with the answers' encoding.